The simulated camera board only models the FPGA's register file. Its programmable side is missing: the gamma memory, the configuration flash and the JTAG port. Tools that upload gamma tables, program the flash or configure the FPGA over JTAG therefore have nothing to talk to. Tests also cannot check what those operations left behind.

The board should accept these transfers and let tests read back the gamma slots, the flash contents and status, and the FPGA's done flag. Tests should also be able to make the FPGA report busy or never ready, both from code and from the board configuration keys fpgabusy and fpganotready.

Today CameraBoard sends every vendor control request straight to m_controller.handleVendor. In handleData, only the interrupt OUT endpoint gets routed: it reaches m_frames, and any other OUT data goes no further than the handler lock. Nothing models the gamma port, the flash or the JTAG tap. I am putting them in one FpgaPorts member, built from the config, m_fpga and m_bulkIn. Keeping it out of UsbController and FrameSource keeps those focused.

Member order matters. The gamma read-back probably hands frame transfers on to a hook the frame source has already installed on the FPGA. The register file now exposes writeHook for exactly that kind of chaining. So m_ports has to be constructed after m_frames, and the old "Last" comment on m_frames no longer holds.

Routing goes through a private vendorRequest, and the caller already holds the lock. It sends JtagTap::kRequest to m_ports.jtag and everything else to the controller. When a successful kRequestSpeed0 comes back, it calls endFlashProgramming. OUT data on non-interrupt endpoints goes to m_ports.bulkOut, but only while the board is plugged in. powerOn must reset the ports. The public accessors take m_mutex. gammaSlot returns an empty vector for a slot outside 0 to GammaPort::kSlots - 1.

The config gains flashSize, flashEraseTime, fpgaIdcode, fpgaBusy and fpgaNotReady, and the parser learns the matching keys. Tests should pin down the following: the gamma slot bytes after an upload, and the empty result for bad slot numbers; the flash contents and status after an erase and program, and after a speed-0 request; the done flag after JTAG configuration; and that the busy and not-ready faults show up when reading registers 0x60 and 0x41.